The formatting toolbar in the page editor shows only hard-coded English. The button tooltips and captions (Cut, Copy, Paste, Bold, Italic, alignment, Bullet, Find and Replace), the Paste Plain Text drop-down, the Automatic and Other... entries in the colour menu, and the "Colour (...)" tooltip all bypass Qt's translation system. So a translated build still shows English here, even where the rest of the UI is localised. Every one of these user-visible strings should be picked up by the translation tools and shown in the user's language, with behaviour otherwise unchanged.

At present `FormatToolbar` passes plain `const char *` literals such as "Cut" and "Bold" into `addButton`. That function turns them into `QString` with `QString::fromLatin1`, once for the action text and once for the tooltip. The paste menu item, the Automatic and Other... colour entries, and the colour tooltip format string are built with `QStringLiteral`. None of this goes through `tr()`, so lupdate never extracts these strings and no translation can be applied at runtime. The one string that is already translated is the accessible name "Text colour", which makes the gap easy to see. The same work is going on across the rest of the UI, in the editor menus, the main toolbar drop-downs and the main window title and menus, so this toolbar needs to match.

The snag is that `addButton` takes the tip as a `const char *`, and lupdate only extracts literals that appear inside a `tr()` call or a marker macro. I could change the signature to take a `QString` and wrap each call site in `tr()`, which is what is being done for the editor menu `add` lambda. I prefer to keep `addButton`'s `const char *` parameter. I will mark each literal at the call site with `QT_TR_NOOP` and call `tr(tip)` inside `addButton`. Every call then stays a one-liner, and the source text is looked up in the `FormatToolbar` context, which is the context `QT_TR_NOOP` records because the constructor is a member of the class. The main toolbar drop-downs follow this same pattern. Strings that go straight into a `QString`, namely the paste menu entry, the colour menu extras and the colour tooltip, can simply use `tr()` directly.

There are edge cases. The Colour button is added with an empty tip, and calling `tr("")` on it is harmless because it returns an empty string. Its real tooltip comes from `setColourTip`. In that function, `tr("Colour (%1)").arg(colour)` keeps the placeholder so translators can move it. The basic colour names from `basicColourNames()` feed the same menu, but they probably also act as identifiers for the chosen colour. I leave them untouched here, and how they are used still needs a look before anyone translates them. "&Paste Plain Text" keeps its accelerator marker for translators.

Object names such as "tbFormat%1", the theme icon names and the fallback icon names stay untranslated. Tests find actions by those names, so translating them would break lookups. The editor's `shareButton` reuses toolbar actions and now passes already-translated captions. That fits, as long as it treats its caption as a `QString`, which I still need to confirm in its signature.

Because `addButton` calls `tr()` on its tip, any future caller must pass a `QT_TR_NOOP`-marked literal. Otherwise the string will not be extracted even though it is looked up. The header signature does not change, so nothing else needs to be touched for this file.

For testing, with no translator installed, the tooltips and action texts must still read exactly "Cut", "Bold", "Find and Replace", "Colour (…)" and so on, so existing tests that check tooltips keep passing. Ideally a test installs a small `QTranslator` for the `FormatToolbar` context, builds the toolbar, and checks that a button tooltip, the Automatic colour menu entry and the colour tooltip come out translated. That would show the strings really go through `tr()` in the expected context.